Several test sources have lines longer than the project's line-length limit. Examples are the uint case generator and the ternary that runs the CLI in the random GMP comparison test. These should be rewrapped to fit, with no change in behaviour, so the tests read and format consistently.

In this random-expression test, two statements run past the column limit the other test files follow. One is the declaration in uintCase that sets x, y and z from randomDigits with lengths 300, 300 and 40. The other is the CliRun ternary in ExactExpressionsMatchGmp, which runs rat when base is 0 and otherwise runs uint with --out-base set to the base. The limit is probably enforced by clang-format. I'll break each statement the way the formatter would. The declaration continues with z on its own aligned line. The ternary starts after the `=`, and its long uint branch has its argument list split so that `input` moves to the next line. I won't add helper variables. That would change the structure just to save width.

The same rewrap applies across the other CLI and calc tests: long runCli calls, EXPECT_TRUE streams, and long if-bodies get wrapped, and a trailing comment gets realigned. Nothing semantic may change. The arguments, digit counts and expected strings all stay the same. The current tests still passing unchanged is the check that nothing changed.